The oriented ridge filters, the five-tap median walk and the nine-tap mean walk, are slow on large rasters. For every pixel they compute its orientation bin, look up the tap offsets and gather the samples one at a time, so the compiler cannot vectorise the inner loop. They need to be markedly faster, and on x86-64 they should take advantage of AVX2 where the CPU has it. The output must stay byte-for-byte identical to today's results. The current per-pixel behaviour should also stay callable, so that the fast path can be checked against it.

Today `walk` copies the raster and fills `out` with the original. Then, for each row and column inside the margin, it calls `pixel(copy + k, columns, kv_ridge_bin(orientation[k]))`. `kv_ridge_walk2` supplies a lambda that looks up the tap offsets for that bin and takes `median5` of the five samples. `kv_ridge_walk3` supplies one that sums nine samples and divides by 9. The bin can change from pixel to pixel, so the offsets are reloaded every time and each access is a gather. That data dependence is what stops vectorisation.

Neighbouring pixels usually share an orientation bin, and that is the observation the fix rests on. If I compute the bins for a row into a scratch buffer and then split the row into runs of equal bin, each run has fixed offsets. Within a run, each tap is a plain pointer, `p + o[t]`, read at index i, so the loop over i is a set of contiguous loads that GCC can vectorise. I plan to add a `Fast` template flag and a second callback, `span(copy, out, count, bin)`, to `walk`. The scratch buffer of `columns` bytes comes from the same `kv_work_mem`, which means the existing no-memory failure check covers it as well.

The alternative is hand-writing intrinsics for each bin, but that means eight bins times two filters of brittle code. Relying on autovectorisation of the run loop keeps the arithmetic literally the same as the scalar lambdas. `median5` is made of min/max, which maps to byte min/max, and the mean uses the same sum and divide by 9. For the mean I keep the sum in a `uint16_t`, since at most 9 times 255 fits in 16 bits, so the vectors can stay narrow. Division by the constant 9 compiles to a multiply either way.

For AVX2 I plan to use GCC's `target_clones("avx2","default")` together with `flatten`, so the templated walk and the lambdas get inlined into each clone and compiled for that target. I will guard it to x86-64 GCC and not clang, and define the macro as empty elsewhere. The public entry points carry the clones; the templates move inside the anonymous namespace. I also plan to keep the old path callable as `kv_ridge_walk2_plain` and `kv_ridge_walk3_plain`, which means the header probably needs the new declarations. That should be checked.

There are some edge cases. Runs are clamped to `columns - margin`, so a run never crosses the right margin. A run can have length one when bins alternate, in which case the span call degenerates to one pixel, which is still correct. The early return for `rows <= 2 * margin || columns <= 2 * margin` stays ahead of the loop. The bins buffer is indexed by column, so entries below `margin` are simply unused. Reads still come only from `copy`, never from `out`, so writing a run cannot affect later runs.

For tests, I would compare the fast and plain outputs byte for byte on random rasters and random orientations. I would also cover orientations that are constant, that alternate every pixel, and that change in long runs, across sizes at and around `2 * margin + 1`, including widths that are not multiples of the vector width. Running the comparison under both clones would be ideal if the test environment allows forcing the default path. A mean test with all pixels at 255 should pin down that the 16-bit sum does not overflow.